Each launch that first asks for a font opens every font file under /usr/share/fonts through FreeType to learn its faces. That work is repeated every time even though the installed fonts almost never change, and startup pays for it. What is wanted is for the faces of the installed files to be remembered between launches, so that only files that are new or changed since the last run get opened. A missing, stale or damaged record must never give wrong faces: it should just fall back to reading the files and then be brought up to date.

Today `scanInstalledFonts` walks `kInstalledFontsFolder` recursively and keeps every regular file that `isFontFile` accepts. It sorts the paths so that which of two same-named faces wins does not depend on directory order. Then it calls `readFaces` on each one, which opens the file with FreeType and pulls out the PostScript name, family, style, metrics and bold/italic flags. Nothing is kept between runs, so the cost grows with the number of installed fonts and is paid on every launch.

My plan is to persist the `FaceInfo` records in a cache file under the data root, at Library/Caches/FontFaces.cache. Each font file's entry is keyed by its path plus a stamp, and the stamp decides whether a file needs opening again. Size and modification time alone can be forged or can collide: a file swapped for another of the same size with its mtime set back would look unchanged. So I also record the status change time, which a user cannot set back. That means using `::stat` with nanosecond `st_mtim` and `st_ctim` instead of `directory_entry::is_regular_file`. One stat call gives me both the type check and the stamp. I could have hashed the file contents instead, but that would read every file each launch and defeat the purpose.

The format is a plain tab-separated text file: a versioned header, then one `file` line carrying the face count, followed by one `face` line per face. Paths and names can contain tabs, newlines or backslashes, so those are escaped. Numbers go through `to_chars`/`from_chars`, which keeps doubles round-trippable and keeps the output independent of locale. The reader trusts the cache whole or not at all. A wrong header, a line without its ending newline, a wrong field count, a bad escape, a non-numeric field, an index or count outside `kMaxFacesPerFile`, units per em that are not positive, bold or italic values other than 0 or 1, or a duplicate path all make it return an empty map. Every file is then read fresh.

To make this testable I split the walk into `readFacesUnder(folder, cachePath)`. `scanInstalledFonts` calls it with the real folder and cache path. A public `facesUnder` takes the library mutex and calls the same function. When matching, a path found in the cache with an equal stamp reuses its entry, and anything else goes to `readFaces`. Files that fail to parse are still recorded with zero faces, so a broken file is not reopened each launch. The cache is rewritten only when something differs: a file was reread, or the cached file count differs from the number found, which also covers deleted files. Writing creates the parent directory first. A failed write only costs time on the next run.

The header comment of the registry should now describe the cache instead of the old note on faces kept open, and `facesUnder` needs documenting. I still need to check that `NSFileManager::contentsAtPath`, `createFileAtPath` and `dataRoot` behave as I expect, and that `kMaxFacesPerFile` is visible at this point.

The test should build a temporary folder holding copies of two DejaVu fonts, one in a subfolder with a tab in its name, plus a broken .ttf and a non-font file. It should check that two faces come back in path order. Then it should doctor the family names inside the cache and confirm they show up, which proves unchanged files are served from the cache, and confirm the cache is not rewritten. Next it should bump one file's mtime and confirm only that file is reread and the cache is rewritten. Last, it should corrupt the cache in several ways and confirm the result comes entirely from the files and the cache is rebuilt.